Clicking a reminder's alarm notification only opens the popover at whatever day it last showed. The reminder may not be visible there, or may be hidden under "+2 more". Clicking should bring up today's list with that reminder in view, so the notification leads somewhere useful.

Today the `openReminders` action in `applicationDidFinishLaunching` takes no argument. It just calls `openPopover(PopoverRoute::main())`. The popover lists today's reminders, so if the user left it on another day, the clicked reminder is not there. Even on today, a collapsed section can hide it. I'll change the action to `openReminder`, which takes the reminder's ID. It first calls `goToToday()`, then opens the popover, then asks the app state to reveal that ID. The reminders section then expands if the reminder is one of the rows it hides. A signal on the app state keeps the alarm code out of the view. The lambda still guards on `self`.

AlarmDelivery also gains a settings pointer, so I pass `&m_settings` here as well. The alarm tests need to record the opened ID rather than a count. They should check that clicking a reminder notice hands over that reminder's calendar item identifier and opens no day.